The slice-size benchmark generates its random pixel keys with its own inline LCG arithmetic instead of the project's shared random helper. This duplicates generator logic and makes the inputs inconsistent with other generated data. The benchmark should draw keys from the shared source.

In slices_of_size the key for each 3-byte pixel comes from a hand-rolled 64-bit LCG. It starts from seed 12345, steps with the usual multiplier and increment, shifts right by 33, and takes the result modulo size. The multiplier and increment constants and the reduction are written out right in the benchmark. The project already has bmpgen::Random, so this is a second generator to keep correct and in sync. I'd rather construct bmpgen::Random with the same seed 12345 and ask it for a value below size.

This will probably change the exact key sequence, since the shared generator may not reproduce the shift-and-modulo step. That's acceptable for a benchmark as long as keys stay in [0, size) and the seed stays fixed, so runs remain deterministic. I still need to check that below() takes a uint32_t bound and handles a bound of 1. The byte packing into px is unchanged, and so is the trailing extra byte.